Two test fixtures, the data-full control tests and the data-full game-file tests, each carry an identical private helper. It runs a body as an ordinary user while data/ accepts no new files but the record inside it stays writable. The duplicate copies can drift apart. Both fixtures should share one common version of this setup.

Today DataFullControlTest and DataFullTest each define a static with_data_full. It makes kRecordPath writable with 0666 and locks "data" to 0555. It then runs the body through test::Run_as_ordinary_user, puts "data" back to 0755, and returns the child's answer, which is -1 when the child did not end normally. The two copies match word for word, so any fix to the permissions or the restore step would need to be made twice. I am moving this into the shared test support as test::Run_with_data_full, next to Run_as_ordinary_user, and deleting both fixture copies. That is simpler than having one fixture inherit from the other, because the two derive from different bases, StandInTest and GameFilesTest.

The shared helper needs kRecordPath to be reachable from the test namespace, so its declaration in the support code still needs a look. Every call site swaps the name and keeps its lambda, both the capturing ones and the plain ones, so the helper should take std::function<int()> as before. Behaviour stays the same, so the existing tests are the check. The save, load, set-aside, strategy, close-request and rescue tests should pass unchanged in both files.